The shared list of transfer syntax UIDs has no entry for Explicit VR Big Endian (1.2.840.10008.1.2.2). Code that must treat big-endian files differently has no named constant to compare against. That matters because their on-disk bytes do not match the decoded values.

The header already names Implicit VR Little Endian, Explicit VR Little Endian, Deflated Explicit VR Little Endian and the JPEG 2000 family as `inline constexpr const char*` constants. The retired big-endian syntax is missing. I am starting to read and hash regions of a file straight from disk by offset and length, in `hash_region` with its `PieceHash`-style digest. That is only sound when the raw bytes of a value are what DCMTK would hand back after parsing. In a big-endian file, multi-byte values are byte-swapped on load, so the region on disk and the value in memory probably differ. Deflated files likewise have no usable offsets. The code probably needs to detect this syntax and fall back to a plain read, and that check needs the UID.

I add it as a named constant beside the others instead of writing the literal at the call site. That keeps every UID comparison in one place and avoids typos in a dotted string. A test should pin the exact value "1.2.840.10008.1.2.2". It should also check that a big-endian file is routed away from the offset-based path, while little-endian files still use that path.